The cursor-placement unit tests carry a hand-picked twenty-row, 16-byte-row case that probably repeats what the general placement test already checks. Now that editor windows are tested with real events, this duplicate should go, leaving a leaner suite that still pins down cursor placement.

TwentyRowPageOf16ByteRows builds CursorGeometry(16, 320) and checks two jumps. PlaceCursor on 0x150 returns top 0x100 with cursorRow 5 and cursorColumn 0. PlaceCursor on 0x40 returns top 0 with cursorRow 4. The test above it, PutsTheTargetOnItsOwnRowWithinThePageElseOnRowModulo16, appears to loop over offsets. It probably already covers both rules: the target on its own row when it falls within the page, and otherwise on row modulo 16. If so, this fixed case adds little and ties the tests to one page size. I still need to check that the loop reaches a 20-row page before I drop it.

The window tests now go through FrameFixture::placeCursor, which calls CursorGeometry(session.view).PlaceCursor on a live editor and repaints. That exercises placement with the real view geometry. I keep RowModulo16IsCappedAtTheLastRowOfASmallPage because the small-page cap is a separate edge case. The remaining tests should still fix the return value (the new top offset), cursorRow and cursorColumn.